When a written call runs nothing and passes only plain by-value parameters, callWritten still builds an ArrayPins set, even though no argument on that path can be a reference into an array. That work is wasted on a hot call path. The fast path should skip pinning entirely, while the general path keeps pinning arrays as it does today.

Today callWritten constructs an ArrayPins and a CallFrame before it branches. Both the copyLocals fast path and the general path then hand the same pins by reference to evaluateWrittenArguments. On the fast path, arguments.runsNothing together with function.plainParameters() means locals arrive as copies and no value is a reference, so the pins object is built and torn down for nothing. A reference parameter cannot express "no pins", so I am turning it into a pointer. evaluateWrittenArguments and evaluateArgumentGenerally will take ArrayPins*, and evaluateArgumentGenerally passes that pointer straight on to evaluateHolding, which already takes a pointer.

In callWritten, the fast path will build only its frame and pass nullptr. The general path declares pins first and the frame after it, keeping the order used today so the frame is still destroyed before the pins. The other callers need to pass &argumentPins and &pins_. I still need to check that nothing reached from the copyLocals path dereferences pins without a null check. Tests should cover a plain by-value call, a call whose arguments hold array references so the general path stays pinned, and a call that mixes reference parameters.